Script statements are slow in tight loops. A plain assignment such as `x := i * 2`, or a compound one such as `x += 1`, builds a Variant result, goes through the virtual SetValue of the target and converts the value on every pass. Loop and if conditions first build a Variant and then convert it to a Boolean. The small per-statement helpers are out-of-line calls. Scripts doing numeric work pay this on every iteration. The interpreter should run these common statements much faster. Results, type conversions, read-only handling, getter handlers and the behaviour of `+=` on text must stay exactly as they are.

Today TscAssignmentStmt::Execute notifies the line, then calls FVar->SetValue(FExpression->GetValue()). The compound form reads the current value, evaluates the operand and calls VariantAdd or VariantBinary before SetValue. It also has a special case that appends in place to a text variable for "+=". If, repeat, while and the C-style for all call GetValue().ToBoolean on their condition. ExecuteList, NotifyLine, PassEndsLoop and Terminated are ordinary out-of-line member functions, so every statement and every loop pass costs calls that do nothing interesting.

Most targets are plain TscVariable or TscParamItem objects. Their SetValue only checks IsReadOnly and stores ScConvertForType(Typ, value), so the virtual call gains nothing there. In Optimize I record FPlainTarget via ScIsPlainValue. For such a target that is not read-only, Execute writes FVar->PValue() itself. When the expression root HasNumber, I take its TscNumber and store it directly: an Integer number into fvtInt or fvtInt64, any number as a real into fvtFloat, ToVariant for fvtVariant. Anything else, including a non-integer number for an Int target, returns false from the store helper and falls through, with nothing written, to ScStoreForType with a fetched value. Everything else goes into a noinline ExecuteGeneral. That keeps the cold path, and its lazy Optimize call for a null FVar, out of the hot function. FPlainTarget starts false, so a statement that has not been optimized still takes the general path.

For op= the fast path also needs no OnGetVarValue handler on the target, because I read its storage directly. With a numeric operand I combine TscNumber values for + - * / and store the result with the same typed rules. One subtlety is order. The old code read the current value before evaluating the operand. A non-constant operand may run script code that changes the target, so I copy the storage to `before` first. Only a constant operand, or a numeric one (which by contract runs no script code), may read it after. FCombine is fetched once in the constructor through ScCombineFunction, so the general path drops its Add/Binary branch too. The text-append path stays only in ExecuteGeneral. A string target does not qualify for the number store, but a plain string variable does take the fast path through ScStoreForType. That still needs a look: it should give the same result as appending, only without the in-place growth.

Conditions switch to a GetCondition on the expression, which probably dispatches to the new virtual EvaluateCondition so comparisons yield a bool directly. The if statement also skips calling FElseStmt->Execute when the else list is empty, which saves a call per pass.

Elsewhere, the statement helpers move to the header as inline functions, which needs the script header there. TscParamItem::SetValue goes away because it duplicated TscVariable's, and ScIsPlainValue uses exact typeid so subclasses with different SetValue stay on the general path.

Tests should pin down the following. Int targets receiving a fractional result must round or convert as before, not store a float. Int64 and Float targets must keep their types. A read-only target must remain unchanged. A variable with a getter handler must still go through it in op=. `x += f()`, where f modifies x, must combine with the value x had before the call. String "+=" must still append, and division must behave exactly as the general path, including any divide-by-zero error. Loops with break, continue and exit must behave as before, as must an if without else.